The record now carries a table that maps each problem of a 今日の練習 file back to the set it came from. Two tests need to keep up with this. The upgrade test that rebuilds a version-3 file by dropping the newer tables still leaves this table in place, so the rebuilt file is not truly version 3. The damaged-record test checks that answers are carried over into tallies, but it never checks that problem memory is carried over too.

The upgrade test in RecordTest takes a fresh record back to what version 3 wrote. It drops generated_sets, memory_states and upload_queue, removes the rounds columns and indexes, and rebuilds problem_stats keyed by set alone. The new version-5 step creates practice_problems. If the test leaves that table behind, the file claims user_version 3 but holds a version-5 table. Migrating it would then try to create practice_problems again, or would at least not test a real version-3 start. So practice_problems has to be dropped first, alongside the other newer tables. The shared BackToVersionThree helper already drops it in the same way. The loop here keeps its own list, so I add the drop there too rather than change the test's structure.

In the damaged-record test, the "after" file is already checked so that the sum of times_asked equals the number of problem questions. I add a matching check for memory: SUM(reviews) in memory_states should equal the count of problem questions whose outcome is 'right' or 'wrong'. That pins down one review per graded answer, so skipped questions add no review. It follows the same rule the companions test relies on, where a skipped round leaves every problem new. The check should hold wherever the damage lands, so it is reported with c.where.